Rebuilding the overview grid over the DAO layer is still far slower than reading the same data with raw sqlite3 calls. Open plus rebuild costs about three times the raw read, and the target is within two times. The recordset's own share, walking every field of every row, is about twice the raw read. It is also unclear how much of the remaining time goes to opening the sorted dynaset of "Alles" and how much goes to the walk itself. I want the recordset walk made faster, a way to measure the opening cost on its own, and the benchmark header notes brought up to date.

The benchmark file times the raw read, the grid rebuild over a DAO dynaset of "Alles", the grid filling from memory, and the recordset walk in BM_DaoWalkAll. None of these measures opening the dynaset by itself, so I cannot split the walk's cost between the sorted opening query and the pass over the rows. A small BM_DaoOpen fixes that. It opens "Alles" on the shared bench database, touches RecordCount so the open is not optimized away, and reports cpu_ms averaged over iterations. It runs at 100,000 rows for three iterations, like the other benchmarks. Arg 100000 alone is enough, because the opening cost only matters at the large size.

The slowness in the layer probably comes from two things. A walk reads ahead in blocks of random lookups by key, and the 256-slot name cache lets two names a walk reads keep evicting each other. The recordset change keeps the values of a long walk. Once the walk goes past its first read-ahead block, it reads them in one pass over the table, only for the fields already asked for, with large values stored by size alone. The name cache becomes 512 slots with two places per address. I prefer this to bigger read-ahead blocks, because per-row lookups are the cost itself.

Edge cases need care. The kept values are valid only while no one else writes. The recordset's own writes keep them, minus the rows those writes touched. Closing the recordset, or the database closing it, drops the store. The store fills at most once per opening, so a walk beside other writers goes back to blocks. Keeping the values costs memory, so the peak with the Rebuild_Dao filter rises from about 157 to about 174 MB. The header note that gives the program's own peak has to say that, along with before and after ratios for rebuild and walk, measured interleaved with the old build.

Tests should pin down that walked values equal single-row reads in value, type and nullness. That includes a text written into a number field, bytes written into a text field, blob sizes, and GetChunk through the key. They should also show that TOP and a filter keep their rows during a walk, and that the walk reads a row correctly after something changes it. The sibling walk benchmark's header also needs its new numbers.